The daemon end-to-end tests cannot observe some things without racing or hand-rolled socket code. The streamed-listing test copies its own poll/recv loop to drain a stalled client. It also cannot check that another client was answered while the stalled client was still connected, rather than only after that client was dropped. The new lock tests need to know when the daemon has put its socket file back, and sleeping or re-checking the disk is flaky. The test client should answer these questions directly: has the peer hung up, is an answer waiting, and what was sent. The tests also need a way to wait for a named file to appear in a directory.

Today `DaemonClient` offers `read_line`, `at_eof` and `request`. All of them consume bytes. `at_eof` reads everything into `buffer_` until the stream ends, so once it has run, the unread data is gone from the socket. That makes it useless for asking "has the daemon closed this connection yet?" while the bytes the stalled client never read are still queued. The streamed-listing test works around this by polling `stalled.fd()` and calling `recv` itself. That approach cannot check, before the close, that the stalled connection is still open at the moment another client gets its answer.

I am adding `hung_up`, which polls with only `POLLRDHUP` requested, so pending `POLLIN` data does not end the wait. It returns true when `POLLRDHUP`, `POLLHUP` or `POLLERR` comes back. With a zero limit it gives an instant "still connected?" check, which the test uses right after the other client's answer. With a long limit it waits for the close. `read_all` then takes whatever is already in `buffer_` and keeps receiving until EOF, a recv error, or the deadline, and returns what it has. I am also adding `answer_waiting`, which reports that `POLLIN` data is ready (or that `buffer_` is non-empty) without reading anything. It is probably wanted by a daemon test that checks an answer has been queued. Each of these loops retries `poll` on EINTR and measures its time against one deadline through `remaining_ms`, like the existing helpers.

For the lock tests I need to know when `engine.sock` reappears in `.tarnwick` after the daemon is resumed. Polling `fs::exists` in a sleep loop would add arbitrary delays and might still miss the moment, so I am using inotify. `DirectoryWatch` opens a close-on-exec, non-blocking inotify descriptor and watches for `IN_CREATE | IN_MOVED_TO`, so it catches both a direct bind and a rename into place. It throws if setup fails. `wait_made` polls the descriptor, reads a batch of events, and walks them by `sizeof(inotify_event) + len`. Events with an empty name are skipped, and names are compared against the one asked for. A non-blocking read that returns nothing just goes back to polling. The watch only sees names made after it exists, so the test must create it before stopping the daemon and removing the socket. The class is non-copyable so the descriptor has exactly one owner.

The header gains these declarations with a default limit of 5 seconds. The streamed-listing test switches to `hung_up(0ms)` followed by `hung_up(60s)` and `read_all`. The new lock tests use `wait_made("engine.sock", 10s)`. What the tests should pin down is the ordering: the healthy client is answered while the stalled connection is still open, the stalled client then receives a proper prefix of its line followed by end of stream, and the restarted daemon visibly recreates its socket.